The measurement tool prints a single CPU percentage for the whole target process over the sampling window. When that number is high, there is no way to tell whether the time goes to the main thread, to a rendering worker pool such as llvmpipe, or to some other helper thread. Users chasing CPU cost need a breakdown by thread. Numbered pool threads should be grouped together, the main thread should be distinguishable even when workers share its name, and the heaviest consumers should come first. This should appear alongside the existing summary line.

Right now `CpuSeconds(pid)` reads `/proc/<pid>/stat`, pulls out utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. `main` samples it before and after `SleepS(window)` and reports one percentage. That total covers every thread, so it says how much CPU is used but not where. To see where, I need the same utime+stime figures from each thread's own stat file under `/proc/<pid>/task/<tid>/`.

The stat parsing is the same whichever file it reads. So I'll turn the body into `StatCpuSeconds(path)` and keep `CpuSeconds(pid)` as a one-line wrapper, which leaves the whole-process and `alsoPid` calls as they are. A new `ThreadCpu(pid)` walks the task directory with `std::filesystem::directory_iterator`. It passes an `error_code` so that a process that has vanished, or a directory it can't read, gives an empty map rather than an exception. For each thread it reads `comm`, sums the CPU seconds by name, and returns a `std::map<std::string,double>`. That needs `<filesystem>` and `<map>`.

Keying by name rather than by tid is a deliberate choice. Per-tid output would be noisy, and pools like "llvmpipe-0…llvmpipe-N" say more as one figure. So a comm whose text after the last dash is all digits, with at least one digit, becomes "prefix-*". A comm that ends in a bare dash, or has no dash, stays unchanged. Worker threads often inherit the program's name, so the thread whose tid equals the pid is renamed "main" before that step. Otherwise its time would blend into the workers'. A thread whose stat can't be read returns a negative value and is skipped instead of pulling the sum down.

For the deltas, I take `threads0` just before the wall/CPU start sample and `threads1` just after the end sample. For each name in `threads1`, I subtract the matching `threads0` value, using zero if there is none, and divide by `span`. Names with no earlier sample are threads that started during the window, so their whole lifetime falls inside it, and counting it all is right. Threads that exit during the window lose their time entirely. Any remaining threads that share the name are still in `threads1`, and a group's delta can come out low or even negative. I'll say so in a comment rather than try to track exits, since /proc gives nothing after a thread is reaped. The group sums can therefore differ from the process total.

Output goes on a second line, indented with `%-22s` against an empty string, labelled "by thread:". The entries are sorted in descending order by reverse-iterating `std::sort` over (percent, name) pairs, and at most 6 are printed so the line stays short. I should check that `<algorithm>` is already included for `std::sort`. The trailing `printf("\n")` and `fflush` stay as they are, so the line ending is unchanged. Anything parsing this output will now see an extra line, which is worth a look.

To test this, run against a process with a named numbered pool. Check that "main" appears, that the pool collapses to one "-*" entry, and that names like "foo-" or "gl-thread" are not collapsed. Check that entries print in descending order, capped at six, and that a nonexistent pid produces an empty breakdown without crashing.